Replaying a single recording and replaying a set of recorded segments each check the command line against the recording's settings (rate, sample count, bits, overlap). They also each set up the starting measurement record (channel, window, averaging). The code for this is written out twice, and the two copies have already drifted slightly in form. A future fix to one path could easily miss the other. I want both replay paths to share one definition of these rules, so that they accept and reject exactly the same options, give the same messages, and start from the same state.

Today Replay and ReplaySet each copy the recording's StreamFormat out of a header. Each then compares it against CliOptions. If --rate is given and differs from sampleRate, they fail with "recorded at another --rate". If --samples is given and the count from SampleCountTable differs from sampleCount, they fail with "recorded with another --samples". If --bits is given and differs from resolution, they fail with "recorded at other --bits". If --overlap is given, they overwrite overlap and recompute hop with StreamHop. After that, each calls ResetAnalysisState, sets thdEnabled to 1, and takes the channel from the format. Window and averaging come from the header unless the command line gives its own. ReplaySet uses the first part's header for this.

Nothing here is wrong in behaviour. The problem is duplication. Replay wraps the samples check in braces and ReplaySet does not, which shows the copies are edited separately. Any new replay option, or a change to how overlap is handled, has to be made twice.

I'll pull the checks into one helper that takes the options and a pointer to the format. It returns the mismatch text, or an empty string when the replay can proceed, and adjusts overlap and hop along the way. Returning a string keeps each caller's own fail lambda in charge of how the error is reported. That matters because the two callers may format or clean up differently, so I don't want the helper writing to err itself. Check order stays rate, samples, bits, which keeps the same first-mismatch message when several options differ. The overlap rewrite still happens only after all three checks pass, so a rejected replay doesn't matter either way.

A second helper will fill the MeasurementState from the options, the format and a header. ReplaySet passes parts.front().header and Replay passes its own header, so each keeps its current source. The channel must still come from the format, not the header's format. The two only differ if the format was modified, and only overlap and hop are modified, so the result is the same. The ordering in each caller stays as it is: state allocation, then Outputs, then opening the JSON writer.

ReplaySound is declared right after and probably has its own setup. It needs a look to see whether it should use these helpers too. I'll leave it alone for now rather than guess about its header shape. Both helpers have to sit before ReplaySet in the file so both callers can see them.

Tests should pin down that each path rejects a mismatched --rate, --samples and --bits with exactly those messages, and that both paths accept options matching the recording. They should check that --overlap changes the hop without being treated as a mismatch. They should also check that window and averaging fall back to the recording's values when not given, and follow the command line when given. Running the same cases against a single file and against a segment set would catch any future divergence between the two paths.